The JSON round-trip test for google.protobuf.Value number values uses 2.5e-3. A double cannot hold that value exactly, so on x87 builds excess precision can make the equality check fail spuriously. The test should pass reliably on every platform.

The test parses the JSON text "2.5e-3" into a google__protobuf__Value. It checks that kind_case is number_value and that number_value == 2.5e-3, then prints it back and compares the result with "0.0025". 2.5e-3 is not a dyadic fraction, so its binary form is rounded. On x87, the literal or the parsed result can be kept in an 80-bit register, and then the == comparison may fail even though the parser is correct. The printed string can also depend on that rounding.

I don't want to loosen the check to a tolerance, because that would weaken it. Instead I pick a value a double holds exactly. 6.25e-2 is 1/16, so parsing gives exactly 0.0625, comparison and printing are deterministic, and the exponent form still exercises exponent parsing. The expected output becomes "0.0625". The text-format case already uses 0.125, which is exactly representable. I'll add a comment explaining why these values were chosen.